The chat client's fault-injection tests run against an in-process simulated relay that carries its own copy of the room rules: pairing two members per path, keeping a lone member's recent frames, displacing the member heard from longest ago, and announcing peer-disconnected. That copy can drift from what the real relay does, so the tests may pass against rules that production no longer follows. The simulated relay should use the relay's actual room logic and keep only the network simulation: latency, ordering and fault injection. It should also lose options and queries that nothing needs.

Today the simulated relay keeps a map of path to a local Room struct: a vector of member connections and a deque of kept frames capped at 16. join() handles displacement with a min_element over lastHeard and replays the kept frames when a second member arrives. receiveFrame() forwards to the first other member or keeps the frame. leave() erases the member and sends a hard-coded peer-disconnected string. Each of these is a re-statement of rules that the real relay's RoomRegistry and Room already own. A change on the relay side would not reach the tests, and that is the problem.

My plan is to hold a RoomRegistry and make each simulated Connection a relay::RoomMember. deliver() hands the frame into the existing per-connection downstream scheduling. displace() drops the room and schedules the close the client will see. lastReceived() turns the simulated lastHeard seconds into a steady_clock time_point so the registry can choose whom to displace. join() becomes a registry join that stores the returned room. receiveFrame() becomes room->forward() with a shared frame. leave() becomes a registry leave, which should now produce the peer-disconnected notice, so the local constant and keptFrames go away. The Connection needs a back pointer to the relay and enable_shared_from_this, because the callbacks arrive as plain member references. The "member" flag is replaced by whether room is set. I considered keeping the local room and only sharing constants, but that still duplicates the behaviour, which is the thing I want gone.

While I'm here, I'll fold scheduleUpstream and the two hand-written downstream schedules into one schedule(double& last, action). It enforces "not before the previous action in this direction" and the alive check in one place. cut() becomes leave plus closeLater(), and displace reuses closeLater. restart() then changes in a small way. A connection that had not joined used to get its close after a fresh latency, ignoring lastDownstream. Now every live connection is cut the same way, and the close queues behind anything already on its way down. That is more faithful. restart rebuilds the registry with default backlog limits, the same as the constructor. I need to confirm that the default limits match what the relay uses in production, because the 16-frame cap is no longer set here.

Several edge cases need care. closeLater marks the connection gone, so a displaced member stops receiving forwarded frames before its close arrives. cut() no longer returns early on gone, so cutConnectionOf and restart must filter on !gone themselves, and both do. leave() uses std::exchange on room so a second leave is harmless. complete() gets flattened, but it must still deliver queued text before reporting the close.

Some other things have to change with this. The constructor loses the latency bounds. connectionsOpened() and memberCount() go, and deliveredTo() becomes a non-const map lookup. replayOldHello() stops returning bool and finds its target through connections_ rather than the rooms. Every caller in the test suite needs checking against these signatures. The header also has to include the relay's RoomRegistry, and the test target must link the relay library.

For tests, the existing randomized fault runs are the check. They cover restart, lost frames, cut, relay restart and replayed hello, and should still converge within the recovery limits. What they should pin down now is that the client copes with the relay's real backlog, displacement and disconnect behaviour, not with an approximation of it.